Files in folders whose names Windows treats specially only at the end of a path, such as "con", "sp " or "COM1.txt", cannot be reached today. Every name in a path is checked as if it were the last one, so "con\m.img" is refused, and listing or flushing such a folder fails. Windows programs reach these folders normally. The module should refuse a name only where Windows itself would read it differently, so that it reaches the same files every other program reaches.

Right now to_host_path checks each name of the path with valid_windows_name as it walks it. That check refuses device names, trailing dots and trailing spaces in every position. Windows' own path rules are narrower. A trailing dot is dropped from any name. A trailing space and a DOS device name (CON, NUL, COM1, LPT9 and the superscript digit forms, whatever the case or extension) only matter in the last name. Because of this, "con\m.img" and "sp \m.img" fail with ERROR_INVALID_NAME even though every Windows program opens them. DirectoryReader::next also skips listed entries that fail valid_windows_name, so a folder named "con" never appears in a listing.

I'll declare two helpers in this header and check the whole path once, up front. valid_ntfs_name holds only what NTFS can store: no empty name, nothing below U+0020, none of the reserved characters, ':' included. valid_windows_path_names applies rules by position: trailing dots are refused everywhere, while device names and trailing spaces are refused only in the last name. A path ending in a separator has no last name. "." and ".." need care, because Windows resolves them before it trims the last name. So "sp \." and "sp \x\.." must be checked with "sp " as the last name and refused, while "con\.\m.img" passes. Behind "\\?\" or "\\.\" names are taken as written, so only valid_ntfs_name applies there. The root name is skipped.

Listing goes through "folder\*" and flushing opens the folder, so both read the folder's own name as a folder's. A third helper, as_folder_path, appends one separator so that DirectoryReader::open and flush_folder_durable reach "con" as a folder. Listing then filters with valid_ntfs_name alone. Tests should pin down the refused and plain lists, "con" as a last name versus "con\", and listing and flushing "con". I still need to check whether valid_windows_name has other callers.